The check that deleting from a store's own product file raises no extra warning lives in its own catalogue-commands test. That test writes its own empty store list and ends on a product count of 5 that is unclear to readers. The behaviour belongs with the main-window scenario that already opens a remembered store, so one realistic flow should cover both it and quitting while the search hides every product.

Today StoresOwnProductFileHasNoWarning builds corner.dat with two products, writes an empty corner.lst and a remembered namefile.dat, deletes the first row after confirming, and expects one record left and products().size() at 5. The main-window quit test already starts from corner.dat and a remembered corner.lst, types "zzz" into searchtxt, quits, and expects no dialogs and namefile.dat still holding "corner.lst" padded with 20 spaces. Both tests need the same setup, so I fold the deletion into the quit test and drop the separate one. That also drops the model/StoreFiles.h include, which was there for rememberedListBytes.

I give corner.dat a third product so two remain after deleting. I select the first row, answer Yes to "Delete selected item(s)?", click delfoodcmd, and expect exactly two records, with the message "no warning for a store's own product file". After the search hides the rest and quit returns true, the box log can no longer be empty because the delete confirmation is in it. So I assert exactly one box, which pins down that quitting adds nothing. The remembered-name check on namefile.dat stays unchanged. Other tests may still need kDeleteSelected, so I leave that constant alone.